The rig-control back end (the OmniRig-compatible TOmniRigX object) builds its own settings dialog. That ties a piece that should need only QtCore to QtWidgets and QApplication. A headless or console program cannot use it cleanly: it links widget code it never runs, and it only finds out at run time that no window system exists. The back end should make no widgets at all. A window that owns a client should supply the settings dialog. The client keeps showing, hiding and reporting visibility changes through its usual calls and OnVisibleChange. Without a window, showing the dialog fails with a clear reason.

Today SetDialogVisible connects first. It then checks whether QCoreApplication is a QApplication, and if not it fails with a "needs the window system" error. Otherwise it lazily builds a cat::RigSettingsDialog as a child of the parent widget's window, wires apply and status callbacks, and posts Event::VisibleChange when the dialog shows or finishes. DialogVisible() asks the QPointer'd dialog directly, and the destructor deletes it. So this file pulls in QApplication, QWidget and the dialog header, and that is what I want gone.

I could move the dialog into a separate module and keep a pointer to a dialog interface, but a single std::function<void(bool)> ShowDialog on TOmniRigX is enough. The owner with a window sets it. The dialog then reads Settings(), applies through ApplySettings, and reports back through a new DialogVisibilityChanged(bool). The dialog itself moves to the ui side under namespace koravel, together with an attach helper. The back end keeps a plain dialogVisible_ flag. DialogVisibilityChanged posts VisibleChange only when the value actually flips, so repeated shows or a hide while already hidden raise no spurious events. That keeps the earlier behaviour, where a raise of an already visible dialog posted nothing. The destructor no longer deletes anything. The attach helper is responsible for tying the dialog's lifetime to the client.

Edge cases: with no ShowDialog set, hiding succeeds as a no-op, because nothing is shown. Showing fails with a message that there is no window to show the settings in. Connect still runs first in both cases, as before. Callers of the old cat::RigSettingsDialog and its header path need updating to the new location and namespace, and the window code must call the attach helper. Tests should pin down several things: the headless failure message and hide-succeeds behaviour; that VisibleChange fires once per real transition and not on repeats; that DialogVisible tracks the reported state; and that the attached dialog drives those reports when shown and closed.